On a plain X11 session with more than one monitor, the wallpaper setter treats the whole root window as a single picture. It centres the bitmap in the middle of the combined desktop, or tiles it from the top-left corner of the whole screen. A centred image therefore lands across the seam between two monitors or on the wrong one. The bitmap is sized for the primary screen, so it should appear on the primary monitor only, centred or tiled within that monitor's bounds, and every other monitor should stay black. With no monitor information, behaviour should stay as it is today.

Today `composeScreen` takes a width and height, fills an RGB32 image with black, and draws the bitmap in one of two ways. For `Centred` it draws at ((width − bitmap width)/2, (height − bitmap height)/2) of the whole screen. For tiling it loops from (0,0) in steps of the bitmap size. `setWallpaper` passes it the root's full dimensions from `describeRoot`. Nothing in this path knows that the root window may span several monitors. A centred picture therefore ends up wherever the middle of the combined framebuffer falls, which on two side-by-side monitors is right at the boundary.

The fix has two parts. First, the setter must find out where the monitors are. Second, composition must confine the bitmap to one rectangle. RandR 1.5's GetMonitors is the natural source, because it returns logical monitors, including ones defined with `xrandr --setmonitor`. Raw CRTCs would miss those, and the integration test I want relies on them.

Before calling GetMonitors I check that the extension is present with `xcb_get_extension_data` and query the version, asking for 1.5. If either fails, I return no monitors, and the area falls back to the whole screen, so older servers behave as before. I request GetMonitors (active only) and GetOutputPrimary together, then take both replies into `std::unique_ptr` with `std::free`.

Choosing the primary takes care, because servers don't always flag one. My order is: the monitor flagged primary; else the one whose outputs include the primary output; else the first listed, which matches what Qt reports as the primary screen and hence what the bitmap was sized for. I keep this choice as a pure function over a small `Monitor` struct so it can be unit-tested without a server, and `describeMonitor` only translates the xcb record. The chosen monitor's rectangle is intersected with the screen rectangle. If that intersection is empty, I fall back to the whole screen rather than painting nothing. An empty monitor list also yields the whole screen.

`composeScreen` then takes the screen size plus the area. It sets a clip rect to the area so nothing spills onto neighbouring monitors. A wider bitmap gets cropped evenly inside the monitor, not overdrawn into the next one. It centres relative to `area.x()`/`area.y()`, keeping the existing rule that odd leftovers go right and down. It tiles from `area.left()`/`area.top()` while staying within `right()`/`bottom()`, which are inclusive in QRect, hence `<=`. The header needs `QRect` and the new declarations. The module doc for the setter should also mention that the bitmap goes on the primary monitor. Code elsewhere that calls the old signature of `composeScreen` still needs a look.

Tests should pin down both pieces. For `wallpaperArea` I want coverage of:
- the flagged monitor winning over the output-based one;
- the output-based one winning over first-listed;
- an empty list giving the whole screen;
- a monitor partly off-screen being clipped;
- a monitor fully off-screen falling back to the whole screen.

For `composeScreen`, a small parameterised table of letter pictures on an 8×3 screen makes expectations readable:
- centred on the whole screen;
- centred on a right-hand monitor;
- a wider bitmap cropped without spilling over;
- tiling from an inner corner.

Against a real server, I split the screen into two monitors with xrandr, with the right one primary. I check that both placements leave the left half black. That test skips when RandR or xrandr is missing, and it deletes the monitors in teardown.